At start-up the unit holds everything back until the SD card task has done its first scan, and that wait lasts as long as the card takes to mount. On a warm start this is pointless: nothing is restored from the card, yet counting the start and writing the log line are delayed. Only a cold start should give the card a chance, and only briefly, about a second before the first save. A card that mounts later must still have its configuration taken over on a cold start. On a warm start, the card should end up with the unit's own file.

Today both cold and warm start-ups wait for the card task's first scan before going on. The existing cold-start test relies on that. The card is set to take 2 s to mount, and the test expects that as soon as "start-up complete" appears, the parameter file already holds sys_name = FromCard. It also expects the output never to contain "no first scan", which means the wait always ended with a scan and not on the fallback path. Because the wait is as long as the card's mount time, a slow card holds up the whole start, even when the start has nothing to take from the card.

I want to tie the wait to the kind of start. A cold start (KickOff=0) waits for the first scan for a limited time, about a second, and then goes ahead with its first save. If the card mounts later, the card task still has to take over the card's configuration and save it to both the unit's file and the card. So the start-up save must not overwrite the card's content before the scan sees it. I need to check how the card task tells a fresh unit file from a card that should win. A warm start (KickOff=1) restores nothing and does not wait at all. The start is counted and logged right away, and the card gets the unit's file once it mounts. I could simply shorten the wait for every start, but a warm start never reads from the card, so any wait there is wasted time.

For edge cases, the cold-start test mounts at 2 s, which is past the one-second limit. The "no first scan" message may now appear legitimately, so that check has to go. The takeover then happens after "start-up complete", so the test has to poll the parameter file for sys_name = FromCard with a bounded loop before it asserts. It should still check that the card keeps FromCard. On a warm start, the card must not be written before it mounts, and once mounted it must not win over the unit's values.

Outside this test, the start-up code has to know whether the start is warm or cold at the point where it waits. The card task has to handle a late first scan after the initial save without undoing a cold-start takeover. Where the logging of the "life" counter sits relative to the wait probably needs a look too.

The new warm-start test should set the unit's sys_name to Unit with monitoring on, and insert a card that takes 3 s to mount and holds FromCard. It should start with KickOff=1 and poll DS20_00.log for "Parameter: life was changed". At that moment the card should still hold FromCard, which shows there was no wait. Then it should poll until the card contains Unit, and confirm the unit's own file still says Unit. Both tests should end with a clean SIGTERM stop.